The battle program currently loads its own data files, handles the missing-file notice and picks its seed inside the battle code. The start-up path shared by both programs should do these things instead. The battle should only play an encounter from records that are already loaded. Then loading, the notice and seeding happen in one place for both programs.

Right now run_battle_program does several jobs. It sets the text attribute, calls load_game_data on the folder, returns fatal_missing_file on a missing file or 1 on invalid data, and falls back to seed_from_time when no seed is given. Only after that does it run the encounter, the battle screen, the command loop and the ending. So the battle code has to know about folders, error strings, the missing-file notice and the clock. The shared start-up cannot own these concerns for both programs the same way. I will narrow the header declaration to play_battle(Battle&, std::uint32_t seed). It seeds the encounter with exactly that value and returns 0. The comment will say the records are already loaded.

Callers have to change to match. The entry function now receives the loaded GameRecords and copies them into battle.rec. It passes start.seed, which probably gets resolved from --seed or the clock in run_program, and the program info gains a DataUser for the checks. I also still need to check that the other program and anything else calling run_battle_program get updated. The missing-file test no longer fits here and belongs with run_program. The bundled-data test should load the records first, assert that the load succeeds, then call play_battle with a fixed seed and expect status 0.